The level slider always puts its minimum at the start of the channel (left or top) and its maximum at the end. Some panels need the reverse, for example a vertical volume slider where the top should mean loudest. Without that, the slider cannot be used there. The slider should support an inverted direction, with the maximum at the start and the minimum at the end. Clicks, drags and the thumb's drawn position must all agree with that direction.

Today PointFromPos scales pos minus the minimum over the range onto the stretch from channelStart to channelEnd, and then clamps. PosFromPoint is its inverse: the minimum plus the scaled offset from the start. Both mappings assume the minimum sits at the start. If every consumer goes through these two functions, mirroring the mapping inside them is enough. Mouse handling, snapping and painting would then follow, which is better than patching each caller. I still need to check that painting and the tick code really use them and don't compute coordinates on their own. For PointFromPos I reflect pos within the range (maximum minus the distance from the minimum) before scaling, so the existing clamp still applies. For PosFromPoint I subtract the offset from the maximum instead of adding it to the minimum. A setter stores the flag and calls update() so the thumb redraws.

A test should run both orientations with a non-zero minimum, such as 5..15. It should check that the maximum maps to the start and the minimum to the end, in both directions. It should check that an interior value round-trips. A press and release near the start should report TB_THUMBTRACK and then TB_THUMBPOSITION at the maximum.